Converting a small integer to a string in base 2, 8 or 16 is slow today, because it takes the same arbitrary-precision route as a big integer. Small values in power-of-two bases should convert directly, with the same output as now.

Right now `int_to_string` has a shortcut only for small values in base 10, which go through `small_to_dec`. Every other base calls `to_big(v)` and then runs the general digit loop over the `Mag`. For a small value in base 2, 8 or 16 that is wasted work. Each digit in those bases is just a group of bits, so I can take the magnitude as a `uint64_t`, mask off the low bits, index into the `dg` table, and shift right by 1, 3 or 4 bits until nothing is left. A `do` loop makes zero come out as "0", and I add '-' in front of the digits for negative values.

I compute the magnitude as `0 - uint64_t(x)` rather than `-x` so that INT64_MIN does not overflow. For base 2 that value needs 64 digits plus a sign, so a 72-byte buffer is enough. `dg` has to move to function scope so the new branch can use it. Tests should check zero, negative values, INT64_MIN and INT64_MAX in each of the three bases, and the output should match what the big-integer path gives.